Our two FUSE test disks, the held-sync disk and the power-cut disk, each carry their own copy of the mounting and teardown code. This includes the temporary mount folder, the FUSE configuration, the serving thread and the careful unmount order. The copies have already drifted. Only the held-sync disk checks /dev/fuse first, and only it handles a failed forced unmount. Mounting and unmounting should live in one place that both disks use, with the robust teardown everywhere. Each disk should keep its own serving mode and inode setting, and its behaviour seen from the tests should not change.

Today both constructors do the same work. They create a /tmp folder with mkdtemp and fill in an init callback that sets hard_remove, nullpath_ok and zero entry, attr and negative timeouts. The power-cut disk also sets use_ino there. Each constructor then calls fuse_new and fuse_mount and starts a std::thread. HeldSyncDisk runs fuse_loop_mt, so a held sync does not block other requests. PowerCutDisk runs a single-threaded fuse_loop, so its log keeps the order in which the disk saw requests.

The destructors differ in an important way. HeldSyncDisk tries umount2 with MNT_FORCE | MNT_DETACH. If that fails, which it does without root, it calls fuse_unmount before joining the loop so the join can return. PowerCutDisk ignores the result of umount2 and joins straight away, so without the right to unmount its join can probably wait forever. Only HeldSyncDisk checks access to /dev/fuse before it does anything.

I want one mount helper with a small set of options: a name prefix, a serving mode (one request at a time or concurrently) and a flag for use_ino. It will own the folder, the fuse handle and the thread, and it will answer mounted() and path(). path() keeps its trailing "/" and mounted() stays false whenever any step fails. Keeping the two copies and fixing PowerCutDisk by hand would leave the drift in place. The static operations table will no longer set init, so the helper has to supply one. That init must still return fuse_get_context()->private_data, so the callbacks get `this`. unmount() must be safe to call when nothing was mounted. In each class the FuseMount member goes last, so if it is ever destroyed implicitly, it goes before the state the callbacks use. Each destructor still calls unmount() explicitly. HeldSyncDisk calls releaseSyncs() first, so held syncs don't block teardown. PowerCutDisk closes its handles only after unmounting.

The headers drop the std::thread, fuse pointer and path members and include the helper's header, and the build files probably need the new source. Tests should check that both disks still mount, or skip when FUSE is unavailable. Teardown should finish while a file is still open, both as root and, where possible, without root. Removed names should vanish at once, and on the power-cut disk hard links should keep one inode number.